The per-letter grid score in ear_grid_inside keeps its own copy of the loop that sums the cosines of spans between neighbouring edges, apart from the shared helper used by the other grid scores. The two copies can drift apart when the scoring changes. I want the inside score to use the shared span-cosine summing while giving exactly the same scores as today.

_grid_spans sums the cosine of every span between neighbouring times as turns of a lattice of a given period. ear_grid_inside repeats that loop over e.up and e.down, with two differences. It skips spans longer than GRID_INSIDE * unit_ms, and it counts the spans it keeps so it can average them. Its cosine is cos(M_PI * span / unit_ms), which is the lattice form with a period of 2 * unit_ms. So the helper can cover it if it learns to take a longest-span cap and an optional counter. I give both defaults: HUGE_VAL for the cap, so that `span > longest` never skips a finite span, and a null counter. The existing callers then keep their behaviour without being edited. ear_grid_inside calls the helper once for each edge list, with the same cap and the same counter, and still returns 0 when nothing is counted.

One small difference: today a single running sum covers both lists, and afterwards the two sums are added together. That can change the result through rounding, since floating-point addition is not associative, and with cancellation the difference need not stay within the last bit. A test should check that ear_grid_inside gives the same value as before on edge sets that include spans above and below the cap, and that it returns 0 when every span is too long. It should also pin down that the other users of _grid_spans still score every span.